The HTTP driver finds an established connection from curl's word by its local port alone, but the kernel can give one local port to connections to different peers. A transfer can then be pinned to the wrong socket, and the connection budget's counts of opening, busy and idle sockets drift from the truth. Sockets should be identified by both ends of the connection. Descriptor numbers reused since a record was stored should never be mistaken for it. Curl's callbacks should never let an exception escape. Tests need a way, CORVINTHAL_CHECK_CONNECTIONS=1, to catch any mismatch at the turn where it starts.

Today each SocketRecord keeps `local_port` and `local_v6`, and `ports_` is a multimap from local port to descriptor. `on_prereq` only passes the local address to `take_connection`, which looks the port up. That lookup is ambiguous: two live connections to different peers can share a local port, so a transfer can be counted on the wrong record. A Transfer also holds raw descriptor numbers in `opened` and a separate `on_fd`/`on_id` pair. The number can name another socket by the time it is read again, and only the id guards against that, and only in one of the two places. `take_connection` and `leave_connection` return a single "freed" origin, and `settle` passes that to `budget->release`. Any other state change goes unreported, or each caller has to report it by hand.

I will key established connections on the whole address. A ConnectionKey is two Endpoints (address bytes, port, v6 flag). It can be built from a connected socket's own addresses, or from the text curl gives in `on_prereq`, which now also takes remote_ip and remote_port. `by_address_` maps the key to a SocketRef, which is a descriptor plus the id of the record it named. `opened` and `on` become SocketRefs, and `record(ref)` returns the record only if its id still matches. A stale number then simply misses and never hits the wrong socket.

For the budget, I replace `idle()` with `state()`, derived only from `retired`, `confirmed` and `users`. Every change to a record goes through `update`, which compares the state before and after and appends a SocketMove to `moves_`. Callers then report the moves together with whatever else changed: `release` in `settle`, `connected` when a connection is established, `moved` from the destructor. Otherwise `report_moves` sends them on their own. Deriving the moves from state is better than patching each call site with the right "freed" origin, because a missed call site shows up as a missing move instead of a silent miscount. A socket that leaves the counts while curl is running needs its place kept for this driver's transfers until curl returns, and that is what `note_kept` is for.

Curl's callbacks are C entry points, so I mark them all noexcept. Each one that allocates needs a local answer. `on_socket` fails the asking transfer with ENOMEM. `on_header` and `on_write` return a short length so curl fails the transfer. `on_close` closes the socket regardless. I reserve `moves_` in the constructor so that appending inside a callback rarely allocates.

Over TLS the handshake already tells whether the origin speaks HTTP/2, so `learn_protocol` can tell the budget before any answer arrives. In the test model the ordering rule therefore changes: "known h2" becomes "not known h1". The budget's interface has to accept lists of moves and a `learn` call. The model's expectations need a look wherever they assumed the old single-origin reports.

For testing, `checking_records()` reads CORVINTHAL_CHECK_CONNECTIONS=1 when the module loads. After every turn of curl, `check_records` compares the records with the kernel and the transfers, and the budget's counts with the records. On any difference it prints both sides and ends the process, so a mismatch surfaces where it begins. `unknown_connections_` counts transfers whose connection was not found, so the check can account for them. A test should open two connections to different peers that share a local port and confirm each transfer lands on its own record. It should also reuse a descriptor number after curl closes a socket silently, and confirm the counts stay exact throughout.